When a control with automatic drag mode is pressed and a mouse-down handler takes the mouse capture itself (for example, opening a box or a menu), the release never reaches the control. The pending drag then stays waiting. A later move over the control with no button held can still start a drag, and pressing another draggable control does not drag that one, because a drag is already pending. Once the press is over, it should leave nothing behind: a buttonless move must start no drag, and the next press must drag its own control.

Today TDragOperation::Begin refuses to do anything while currentDrag exists at all, even if that drag has only begun and is still waiting for its threshold. SourceMouse ends the wait only on WM_LBUTTONUP reaching the source. If a press handler calls SetCapture on another window, that release goes elsewhere. The begun drag then lives on. A later WM_MOUSEMOVE over the source can cross the threshold and start it, though no button is down, and Begin for a different control is silently ignored. I could try to detect the capture change in the handler, but the source's own messages already carry the evidence. A move whose key flags hold none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON means the press is over.

So SourceMouse gains the WPARAM keys. A buttonless move ends the wait the same way a release does. Both call sites in TControl::HandleMouse, for the left-button-up and mouse-move cases, pass m.WParam. As a second guard, Begin only refuses when the current drag has actually started. A drag still waiting gets deleted and replaced, since a new press proves the old one ended, even if the source never saw a move. A started drag is untouched, so Escape and drop handling keep their meaning. The header comments need to say all this. Other callers of SourceMouse, if any, need a look.

The test makes the source's OnMouseDown call SetCapture on the form, presses and releases, then releases capture and moves off the source in a few steps. It checks that the source isn't dragging. Then it presses on the target and moves over the refuser. It expects the target to drag, the log to read "start Target" and "Refuser enter", and no current drag after the release.